The test that checks a refused import-type choice spells out eight separate comparisons inline: the failure outcome, the status line, no message boxes, an empty work grid, and the placeholder text. Other tests need the same check, so this expectation should be written once and shared, so that all of them stay consistent.

Right now, after selectImportType, this test compares a fixed set of values one by one. The failure number must be 0 and its description must be why. The last statCalls entry must be on MsgPanel with why as its message. The prompter must have opened no boxes. The workGrid must have 0 columns and 1 row, and importTypeText must be back to SelectImportTypeText. All of this describes a single meaning: the choice was refused quietly and the window went back to the placeholder. Repeating the eight lines in every refusal test lets the copies drift apart.

I'm moving the checks into a helper in the shared loader test support, next to readingTexts and fixture, and giving it a comment that states that meaning. The helper takes the HeadlessWindow, the ScriptedPrompter and why, so that header needs a forward declaration of ScriptedPrompter. The implementation file needs QTest, the scriptedprompter header and importtypes. QCOMPARE returns from the function it fails in, which is fine for a void helper; but the caller keeps running after the helper fails, so a caller that asserts more afterward probably needs a QTest::currentTestFailed check. The behaviour under test doesn't change, only where the expectations live.